Procedure calls in the machine are slower than they need to be. Each call sweeps the new activation block several times to clear the local and stack cells and to set their owner. Call-heavy programs pay for this on every call. The cleared values and owners must stay exactly as they are now.

Right now `TMachine::Call` writes the header cells at `b`, then makes three separate `std::fill` passes. Two of them zero `Store` and `RealStore` from `p.Top + 1` through `last`. The third sets `CellOwner` to `p.Processor` over the whole block, from `b` through `last`. So the cells above `p.Top` are visited three times, once per array. I want a single sweep that keeps the same meaning. Cells from `b` through `p.Top` hold the header and parameters; they keep their values and only get the owner. Cells from `p.Top + 1` through `last` are the locals and the evaluation stack; they get all three writes in one loop body, so each cell is touched while it is in cache. I read `p.Processor` into a local once so the loops don't reload it through the reference.

The edge case is `p.Top` equal to `last`, or an empty range. The second loop then runs zero times, as the `Store` and `RealStore` fills did. Because `last` is read before `p.Top` is reassigned, the order stays correct. A test should check, after a call, that the locals read 0 and 0.0, that every cell from `b` through `last` has the caller's processor as owner, and that the parameters are kept.